The desktop test keeps its own hand-written table of apps and models, so every new app has to be added there too, or it goes untested. The table should follow the project's single list of desktop apps, so the two can never drift apart.

Today kApps in this test is a literal array of name and model pairs, from rz12xp through rz27mk2xp-monitor, including the gpssim, small and monitor variants. It duplicates what apps/app_list.h already declares, so a new desktop app or a renamed one is silently missing from the settings-file check. The handheld test is getting a similar guard: a check that its own table matches the HANDHELD_APP entries of the list, in order.

For the desktop side I generate the table directly from the list rather than writing a parallel comparison test. I define DESKTOP_APP to emit {name, model}, include apps/app_list.h, and undef it afterward. The gpsSimulator, smallLayout and monitorVariant parameters are ignored, because each row only needs a name and a model. The list probably leaves HANDHELD_APP undefined when it is expanded this way, or guards it, and that needs a look. The test should confirm that every listed desktop app still writes its settings file at first start.